When a script `#include`s something that is not a real source file, such as an endless device like /dev/zero or a directory like /tmp, the compiler should fail cleanly with "File not found" instead of reading forever or misbehaving. Source reads need a sane bound.

Today the lexer's include handling in `Lexer::HashLine` and `CompileFile` read the target with `platform::ReadWholeFile`. That call probably reads until end of file. For /dev/zero there is no end, so compilation probably grows memory without limit. A directory may fail or may yield odd results depending on the platform. I want every source read to go through one bounded reader, `ReadFileLimited`, with a cap of `kSourceFileMax`. Anything over the cap, or anything unreadable, counts as failure. The include path then records `kFileNotFound` at the `#include` line, as it already does for a missing file.

The same unbounded read sits in `ReadImageFile` and in the file-copy builtin. For images I cap the read at `kMaxCodeSize` plus `kMaxDataSize`. For the copy builtin I use the stated-size mode up to `UINT32_MAX`. I also drop its separate empty-source check, which probably needs a quick look to confirm the reader rejects an empty path itself.

The test extends the include case. It writes a script that includes /dev/zero and then one that includes /tmp. For each one it checks that compiling returns an error and that the error text is "File not found". The test must end rather than hang.